The header comment on issue collection says how broken clips spread `DependsOnBrokenClips`, but not how an over-deep instance chain or a voice with too many states spreads. Every clip depending on one now reports that same issue itself, and nothing is marked broken. The comment should say so.

The header now says two things. Clips that a check finds unable to run are marked broken, and clips on a dependency cycle start broken. Each non-broken dependent gets one `DependsOnBrokenClips` naming them all. It says nothing about the depth limit or the voice state limit. The tables now expect that each clip past the limit carries the issue itself. In chain_300 that is every clip from 257 to 300, not only the head. In lattice_19 both clips of the nineteenth layer carry `VoiceStateTooLarge`; for clip 37 the count is 524'287. So these two issues mark nothing broken, and a reader of the header would otherwise expect `DependsOnBrokenClips` for them. I add one sentence saying that every dependent carries the same issue itself, and I keep the sentence on issue order.

chain_on_lattice is the edge case. Clips 37 to 275 carry the state issue, and 276 carries only the depth issue. So a clip over both limits probably gets just one issue, and I still need to check which check wins. The tests should pin the full per-clip lists and the state count carried.